Several test files each carry their own helper for temporarily setting an environment variable and putting the old value back. The language-name tests keep a UiLanguage class for this, and other suites repeat the same pattern or save and restore variables by hand. The copies differ slightly: the UiLanguage one cannot unset a variable. Any fix has to be made in every copy. I want one shared helper for scoped environment changes in the common test utilities, used everywhere. I also want the language-name tests trimmed so each behaviour is checked once, in a clear scope.

Right now the language-name test file defines UiLanguage, a non-copyable class that reads the current ORVANTA_UI_LANGUAGE with std::getenv, keeps it in a std::optional<std::string>, calls setenv, and in its destructor either restores the old value or unsets the variable. The language-pack tests have a near-identical ScopedEnv with an arbitrary name and support for a null value meaning "unset". The registry hive tests save four variables through a lambda and a pair list. It is the same idea written three ways, and only one version handles unsetting.

I'm moving ScopedEnv into the shared test utilities header under orvanta::test, unchanged in behaviour, so every suite can include it. In this file I keep the name UiLanguage, because it reads well at call sites, but I make it a thin struct deriving from test::ScopedEnv that fixes the variable name to ORVANTA_UI_LANGUAGE. That way the test bodies stay as they are, and the save-and-restore logic lives in one place. Deleting copy operations in the base still keeps the derived type non-copyable. The includes for cstdlib and optional become unnecessary here. The language-pack file can simply say `using test::ScopedEnv`.

The ShortLanguageName tests are spread over three cases: English names for primary and full ids, ids with no name, and names in the UI language. The "no name" case ran without setting the UI language at all. Folding the English checks and the neutral and custom-placeholder checks into an English-scoped block at the top of the UI-language test pins the environment for every assertion. I'm keeping a representative set: primary 9, sublanguage 0x0809, Korean 0x0412, neutral 0 and custom 0x2000. I'm dropping the rest (0x0409, 18, 4, 7, and the unassigned 0xFF) as overlapping. I should still confirm that nothing else relies on the 0xFF case before letting it go.

The scoping matters. The English block must close before the Korean one opens, so its destructor restores the original value first. Nested or sequential ScopedEnv objects then unwind in reverse order and leave the process environment as they found it. The tests should keep asserting that names follow the UI language, and that ids without a language produce an empty string, both under an explicit setting. A rerun of the language-pack and registry suites will confirm that the shared helper restores state between tests just as the old copies did.